Every CLI test file defines its own copy of the run-result struct and its own QProcess launcher for balantrix-cli. The copies have already drifted: some report a crashed process as exit code -1 and some do not. These tests should share one helper so that they all run and read the tool the same way.

In this test, cli() builds a QProcess itself. It starts the balantrix-cli binary from BALANTRIX_BIN, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. A local struct Run holds those values and provides value(key), which scans stdout for a "key=" line. The same struct and launcher are repeated, with small differences, across the other CLI tests. A few of those copies take the exit code without checking the exit status, so a crash there can look like an ordinary code.

I'll keep the name Run as an alias to the shared CliRun and turn cli() into a call to runCli(args). That way the test bodies stay as they are. The shared value() has to keep the same "first key= line" behaviour this file relies on, and I still need to confirm that. Existing assertions on .code and value() should pin down that nothing has changed for this file.